The link relay used to test two stations against each other behaves like a full-duplex wire. Bytes flow both ways at once, so it cannot show what happens on a real shared radio channel, where only one station may transmit at a time. The gateway is being taught to pace half-duplex channels and give other stations their turn. To check that, I need the relay to act as two KISS TNCs on one channel of a given bit rate. Each should honour its station's TNC settings, and lost frames and collisions should be counted and reported at exit.

Today the relay reads bytes from either side and pushes them straight into the other side's write queue. On top of that it can limit the rate to 10 bits per byte and inject noise. There is no idea of a transmitter keying up, of carrier sense, or of two stations talking over each other, so a test run never loses a frame to a collision. That makes it useless for judging the gateway's new half-duplex pacing, with its turns after a transmission and urgent frames skipping ahead. Stretching `--rate` won't help either: it is a per-direction byte budget and knows nothing about KISS framing or keying.

So I'll add an opt-in `--half-duplex BITS_PER_S` mode, with `--dcd MS` defaulting to 30 and `--seed N` defaulting to 1. In this mode the bytes from a station no longer pass through. A small channel object parses them as KISS instead. A frame with command byte 0 and some content is held for sending. A two-byte frame with command 1 to 5 sets TxDelay, persistence, slot time, TxTail or full duplex, stored as sent. I'll start from common defaults: 50, 63, 10, 0 and 0, with the time parameters in 10 ms units.

The channel model follows p-persistent CSMA. A TNC holding frames waits until it senses no carrier. It then draws a number from 0 to 255 and keys up only if the number is at most P, giving a chance of (P+1)/256. Otherwise it tries again one slot time later. In full duplex it skips both the draw and the carrier check. When TxDelay ends, every held frame goes out back to back, followed by TxTail. Frames that arrive after that wait for the next transmission, which is exactly the "join only before key-up" behaviour the pacer assumes. Carrier is sensed only `dcd` ms after the other station keys up; that window is where real collisions come from.

A frame is lost if the other station keyed up before the frame ended, or if the other station's last transmission ran past the frame's start. This also covers the receiver being busy transmitting itself. Delivered frames go to the other side re-wrapped in 0xC0 with their escapes intact, so the receiving station sees ordinary KISS. Air time counts the AX.25 bytes without the command byte, treating each 0xDB escape as one byte, plus FCS and flag, plus about one stuffed bit in 64. A fixed seed makes runs repeatable, which matters when comparing pacer changes.

A few loose ends need care. The time at which a keyed TNC's transmission ends is unknown until TxDelay passes, so I'll hold it at a huge value until then. Collisions should count once per transmission, so the other station gets marked as collided only the first time. The main loop must call `run` with elapsed milliseconds every pass, and poll every 1 ms instead of 5 so the timing stays fine-grained. At exit, each station's transmissions, collisions, frames sent and frames lost go to stderr. The write path, including any `--rate` limit, still drains the queues the channel fills. I still need to check that noise and rate interact sensibly with this mode.

For tests, the pacer's own unit tests pin the gateway logic. The relay is the end-to-end bench. With a fixed seed and two stations exchanging traffic, the reported lost count should go down when the gateway yields turns. Setting full duplex through KISS should make the persistence wait vanish.